Browsers have no way to get a camera's live sound (and picture) from the hub today. The hub's API has no route for it, and the bundled relay keeps its own WebRTC off. Parents using a browser should be able to open and close a live stream of a camera through the hub's existing API. The stream should go through the bundled relay and respect the device's access. When the relay is not usable, this should fail cleanly.

Right now the server constructor builds the store, secrets, pairing endpoints and camera editor, then hands an APIRouter::Setup to the router. That setup ends with the relay RTSP port, the bind address and the history endpoint. Nothing in the setup can serve live media. The router needs a live handler for POST and DELETE on the cameras' whep routes, and the Setup needs a field for it that stays null, giving 404, when absent. Here I construct the pieces and pass them in. A RelayWhepForward talks to the relay's API port as the internal user with the relay's internal secret. LiveEndpoints sits on top of it together with the store, so it can look up cameras. Both need owning members in the header, declared after cameraEditor_ and before router_, so destruction order keeps them alive while the router may still use them.

The forwarder takes a lambda rather than fixed credentials. Relay usability and the internal secret can change at runtime, so they are read per request. It returns nullopt when relay_->isUsable() is false, which the endpoints should probably turn into an error, not a hang. The relay config also needs a webrtcLocalUDPAddress on the bind address, while its own WebRTC listener stays off. Tests should pin down two things. With the relay unusable, the live routes fail. Without a live handler, they return 404.